When another user logged on to the same computer already runs the program, starting it for a second user just fails with "UDP-Verbindung auf Port … kann nicht eingerichtet werden." The second instance should still be able to send messages. It should also tell the user that messages to this computer only reach the other user.

Today TUdpEndpoint::open() binds IPv4 and then IPv6 and returns false on any failure other than a missing IPv6 family. It gives no reason, so TPresence cannot tell a port held by another user's instance apart from any other bind failure. The socket layer now distinguishes TBindFailure::OtherUser, so the endpoint has to remember why its latest open() failed and expose it through an accessor. I'm storing it in an FOpenFailure member. The IPv4 bind writes straight into it. A failed IPv6 bind overwrites it, except when the family is missing. A successful open resets it to None. That way a stale reason from an earlier attempt never leaks into the next call.

Returning a richer status from open() would also work, but its callers treat it as a boolean. A separate accessor leaves them alone. Tests should check three things. A second-user bind failure shows OtherUser. A later successful open clears it. An IPv6 OtherUser failure closes the IPv4 socket and reports OtherUser.